When a user drags items in the editor, link fields give no hint about whether they will accept the drop. The user only finds out after releasing, when the drop is taken or refused. While an item drag is under way, every editable link field should show a visible highlight: one look when the dragged item would fit and another when it would be refused. Read-only link fields should stay unmarked.

Right now linkField draws the linked name with text(), then handles double-click-to-jump and the rest of the field. Nothing happens visually until a drop actually lands. The rule for whether a link accepts an item already exists in linkRefusal, which takes the field spec's linkableTypes plus the item's type and packageType. So I can reuse it for the preview and the highlight will match the real outcome. I'll read the active payload with ImGui::GetDragDropPayload and return early unless it is a kItemPayload. That way it glows during any drag anywhere, not only while hovering the field, which is what "anywhere" calls for. I'll parse the payload JSON and use its first element when it is a non-empty array, or the value itself otherwise. If parsing fails or the result is not an object, it counts as refused.

I'll draw a rectangle a few pixels outside the last item's rect, meaning the name text, on the window draw list. It is green when the item fits, and negativeColor when it is refused, to match the existing refusal styling. The glow is skipped when the field is read-only. I'll also call probeLastItem with "fits" or "refused" so a test can assert the state without reading pixels. Tests should check three cases: a compatible drag gives "fits", an incompatible one gives "refused", and with no drag or a read-only field there is no glow probe. Parsing the payload every frame is probably cheap enough for a drag.